Today qorcrypt only takes a key from a file, an environment variable or the command line. So anyone working interactively has to leave the key in shell history, in the process list or on disk. Users want to type the key at the terminal without it being echoed, and to type it twice when encrypting, since a typo there would lock the data away for good. Separately, encrypting straight to a terminal dumps binary line noise, which can also drive the terminal. That should be refused unless the user explicitly asks for it with `--to-terminal`. The help text should also describe where the module is searched for accurately.

The option parser handles flags without values (`--no-progress` and the like) in one early block. Options with values come later: the key options are recognised by the "--key" prefix and recorded under the single name "--key" in the `given` set, so only one key source can be chosen. The duplicate message is built inline, and the missing-key message lists only --key-file, --key-env and --key. There is no way to ask for the key interactively. Nothing stops encrypted output from going to a terminal.

For prompting I add a value-less `--key-prompt`. It belongs in the flag block, not the value-option path, because it takes no argument. It still has to share the mutual-exclusion slot, so it inserts "--key" into `given` by hand. That means the "only one key" message now has two call sites. I hoist it into a `kOneKey` constant so both report the same text, which now includes --key-prompt. The parser only records `KeySource::kPrompt`. The actual prompting, including the confirmation on encrypt, belongs in the key-loading code through a terminal helper declared in the shared header. A new enum value is cleaner than overloading `kText`, because the prompt must not be confused with argv text that gets wiped.

The terminal refusal is a policy in the cipher runner, but its opt-out flag is parsed here. I add `--to-terminal` to the same flag block and set `options.toTerminal`. The check itself probably has to sit before the key is loaded, so a user isn't asked for a key twice only to be refused. That means moving `LoadKey` after the output is opened. I'm not restricting `--to-terminal` to encrypt at parse time. The help says it concerns encrypt, and the runner ignores it for decrypt. I could add a usage error like the one for `--length`, but leaving it inert is harmless.

The help text needs the two new options described, and the key paragraph and missing-key message must mention --key-prompt. The module-search sentence refers to the "library directory" via `QORCRYPT_LIBDIR_FROM_BINDIR`. The locator now uses `QORCRYPT_MODULEDIR_FROM_BINDIR`, so the help should name the module directory and splice in that macro. The build definitions for the macro still need a look, so that it is defined everywhere this file compiles.

Tests should pin down several things. `--key-prompt` combined with any other key option fails with the `kOneKey` message, in either order. `--key-prompt` twice also fails with that message rather than "given twice". Encrypt or decrypt with no key lists all four sources. `--to-terminal` is accepted and does not consume the next argument. The help text shows both options and the module-directory wording. Refusal to a terminal and prompting need a pseudo-terminal to test end to end. At minimum, prompting without a terminal should fail cleanly.